When the game driver's tests fail inside a saved-game load, all they see is the message box the player gets: the game could not be loaded. The reason the game writes to its log, such as a world-check rule, a short file or a wrong version, goes nowhere the test can read, so a failing save/load sweep says nothing useful. The driver should keep the log lines a game writes so that a test can report them, and still echo them on standard error. Long sweeps also need a faster tick than the fixed 10 ms the driver uses now.

The driver starts the game on the offscreen Qt back end and already captures what the game shows to the player. It installs a message-box responder that records each message in Messages and answers from Answers. Its destructor restores the process: the tick-count source, the registered classes, the responder, the current directory and the environment. The game's log is left alone. Once loading a slot refuses a file, the reason probably goes to the default sink, and a test that runs through the driver cannot tie it to the step that failed.

The fix follows the existing responder pattern. In the constructor I install a log sink with platform::SetLogSink that appends each line to a public Logged vector and prints it with fprintf to stderr, so a run still shows the log as the game would. The destructor resets the sink to nullptr, the same way it resets the responder. That keeps the rule that the process is left as the run found it. Another test that sets its own sink then finds none left over from us. A public vector is enough, because a caller only needs to remember its size before an action and read what came after. The sweep can do that with a stored index and print "the log says" next to the messages and the world-check faults.

Timing is the second need. The tick interval is a private constexpr kTickMilliseconds of 10 ms. The form's timer is set to it after start-up, and the code then waits a hard-coded 100 ms. The tick loop waits in slices of 5 ms. A sweep that visits many rooms and saves and loads in each pays for every tick. I make the interval a public static inline TickMilliseconds, still 10 by default, that a sweep can lower before it starts a game. Both waits then have to scale with it. Start-up waits ten ticks' length, which keeps today's 100 ms at the default. The tick loop waits std::min(5, TickMilliseconds), so a 1 ms tick is not polled in 5 ms slices. I keep it a plain static and do not make it a per-driver setting, because the comment says it applies to games started from now on. It is read when Start sets the timer, so changing it changes the timer only of later starts.

There are edge cases. The sink's lambda captures this, so the destructor must clear the sink before the driver goes away. Otherwise a late log line would write into a dead object. Lines keep piling up across a whole run, but a sweep only reads past its own saved index, so nothing ever needs to be cleared.

For tests, the engine-level check is that a refused load writes exactly one line, "Saved game not loaded: " followed by the reason. That should hold for a world-check rule, a truncated file, trailing data and a wrong version. A missing slot file gives a line that names the file, and a good load logs nothing. In the driver-based sweep, a failure should now print the log lines between the visit's start and the failure.